The tests drive HubWindow's survey and discovery timers by reaching straight into its public `surveyTimer` and `discoveryTimer` members. Every other control in the window is looked up by its name, so these two are the odd ones out. They also tie the tests to member names and leave internal state open to any caller. The duplicate-check result flags are public for no clear reason too. I want the timers and those flags to become private, with the tests finding the timers by name the same way they find the window's other controls. The startup tests should also be easier to read.

Right now HubWindow declares `surveyTimer` and `discoveryTimer` as plain public `QTimer` members, and the startup test polls `hub.surveyTimer.isActive()` inside a `QTRY_VERIFY_WITH_TIMEOUT` after clicking `cmdTestDB`. The other hub tests read the timers' activity and intervals the same direct way. Everything else these tests touch, including buttons, labels, combo boxes and actions, goes through `test::control<T>(window, "name")`. The timers are not the only reason the tests need access to HubWindow's internals, since they also use members such as `master`, `discovery` and `survey`. The public `dupDeviceId`, `dupSerial` and `dupRecord` flags sit next to them without any apparent outside caller.

The cause is simple. The timers have no parent and probably no object name, so a name-based lookup could never find them. My fix is to make them children of the window by constructing them as `QTimer surveyTimer{this}` and `QTimer discoveryTimer{this}`, and to move them into the private section. I'm also moving the three dup flags there. The timers need to carry the object names "Timer1" and "Timer2". I still need to check whether the constructor already sets those names or whether I have to add that. I could have left the members public and only parented them, but that keeps the leak of internals the whole point is to close. A public accessor would also work, but it is exactly the kind of test-only surface that the name lookup avoids.

Parenting a by-value member to `this` is safe. The member's destructor runs before the `QObject` base destructor, and a `QObject` removes itself from its parent's children when it is destroyed, so there is no double delete. The header comment already says the engines come after `master`, and the timers' relative order to `discovery` and `survey` changes when they move into the private section. I should check that nothing in the constructor's initialisation depends on the timers existing before the engines. `switchTimer` takes a `QTimer&` and is a member, so it keeps working. I also need to confirm that `test::control` searches with something like `findChild` on any `QObject` type rather than only on widgets. If it is restricted to widgets, the `QTimer` lookups will fail.

Beyond this file, every test that names the members has to switch to the lookup. That covers the interval checks against `Timing::interval(4000)` and `Timing::interval(1000)`, the activity checks around `onSurveyTick`, `onDiscoveryTick` and `menuQuickDiscovery`, and the fast-discovery wait. One of those files needs `<QAction>` and `<QTimer>` included explicitly, and this file needs `<QTimer>`. I also have to search for any non-test use of the dup flags, since they become private.

While I'm in this test file, I want to stop repeating the same `test::control` lookup several times in one test. I'll bind the line edit, the "Next" button, the range label, the password box and the two combo boxes to local references. Windows stay alive across the steps of each test, so a reference taken once stays valid. There is one exception: in `enterInTheNumberBox` the port window is unloaded at the end. The reference to `txtPortNumForMulti` is only used before that point, so it is fine, but I must not read it after the final Enter.

The tests themselves pin down the behaviour. The survey started by `cmdTestDB` must be found through "Timer1" and must go inactive within the 10000 ms timeout. The discovery timer behind "Timer2" must switch on and off the same way. The initial-state test keeps the interval assertions, so it also proves that the named children are the same timers the window actually drives.